The batch fit only takes measured points in km/h and m/s. Pilots often copy manual polars that are written in knots or other units, and today those get fitted as if they were metric. The points should be read in the manual's units and fitted correctly, and the fit report should say which units the points were read in.

Today FitReport holds the name, the points as fitted, the MeasuredFit and the written polar file. Nothing in it records the units the points came in, so fitReportText cannot say that a file was read in knots. Elsewhere in the batch run I plan to convert each point to km/h and m/s before fitting. That way the figures, points and residuals in the report stay in km/h and m/s, and its table header stays as it is. All the report needs is to name the original units. For that I add an optional Units field, readIn, that defaults to nullopt. Existing aggregate initialisers keep working, and metric runs print nothing extra.

I include the header that defines Units and update the comment on fitReportText. The function itself should add a "Points read in" line naming both the speed unit and the vertical unit, placed before the polar file line. The run also has to leave readIn empty when the units are km/h and m/s. Tests should check two things: the line appears for knots input with the figures still in metric, and it is absent when readIn is unset.